Windows get whatever title-bar boxes the window manager chooses, whatever their flags say. A window opened without a maximise or resize flag still shows those boxes on X11, and there is no flag that asks for a maximise box. The main window also opens at its stored size even when a hand-edited preferences file gives a size larger than the screen or larger than X11 can handle, and GTK and cairo then fail or crash. Windows should carry only the boxes their flags name, and the main window should open at a size that fits the screen.

Today the window header's flags cover title bar, size gadget, system menu and minimise, with no bit for maximise. The GTK side never turns the flags into window-manager hints, so X11 managers show their default set of boxes. I'm adding kWindowMaximizeGadget at 16, the free bit between 8 and 32, and documenting in the header that the flags name exactly the boxes a window gets. The implementation sets Motif decoration and function hints in a realize handler. That handler is connected after GTK's own, so GTK's deletable hint doesn't overwrite ours.

For the size, the main window needs the work area before any window exists. CentreOn already finds the primary monitor (or monitor 0) and reads its work area, so I'll move that into a shared helper. I'll expose it as DesktopWorkArea, which returns 0 x 0 when there is no display. The main window then fits the stored size between the minimum and the smaller of the work area and X11's limit of 32767. When the area is 0, only the X11 cap applies. Tests should cover FitWindowSize's bounds and read a shown window's Motif hints through its native X11 id.